Numbers written to our files come out in different ways depending on the writer. Some go through our text class, some through fprintf's "%lg", and the force-field writer searches for a round-trip form by trial. A zero, or a small negative that rounds to zero, can show as "-0". I want one way of writing numbers that matches C-locale printf, reads back exactly where it must, and never writes a negative zero, so files stay consistent and comparable.

Today each writer picks its own formatting. The force-field code's round_trip tries Text(v, digits) for 6 to 16 digits until strtod gives v back, and falls back to 17 digits. Partial charges and table cells use Text(double) with its default precision. The minimizer's gradient dump uses fprintf "%lg", and input files write atom coordinates with Text(x, 15). These paths are not shown to write the same thing. At least the printf path keeps the sign of a zero, so a value like -0.0 comes out as "-0". I still need to check what Text(double) does with locale and with negative zero.

I plan to put three forms next to the file-words reader. One is a general form taking a digit count, which behaves like "%.*g". One is a fixed form with a decimal count, which behaves like "%.*f". The third is the shortest form that reads back as the same double. Every writer then calls one of these. round_trip reduces to the shortest form, the charges and table cells use the general form with 6 digits, and coordinates use it with 15. This is better than patching each call site, because the sign rule and the locale then live in one place.

The sign rule is narrow. A result that is zero in its written form loses its minus. So -1e-9 with six fixed decimals becomes "0.000000", but in general form it stays "-1e-09", because that is not zero. The test should compare against snprintf for a spread of values at 6 and 15 digits, including 1e21, 1e-300, negatives and long fractions. It should compare against "%.5f" with the minus dropped only when strtod reads the result as zero. It should check that the shortest form reads back equal, and that -0.0 writes as "0" in the general and shortest forms and as "0.000000" in the fixed form.